The randomized reference check for the colour reducer compares only the chosen palette indices, the per-cell colours and the background. The error values that dithering spreads to later pixels are never checked, so a drift in them can go unnoticed whenever it does not change an index. The resize check also only uses modest source sizes, so extreme downscaling is never tested. This includes many source rows folding into one output row, with some of them transparent. I want both of these covered and held to the plain reference exactly, so that regressions in either area show up immediately.

The reference pass in the test allocates its error-diffusion buffer as a local vector of width × 200 × 3 floats, zeroes it, and throws it away when the pass returns. RefResult therefore carries only the index vector, the cells array and the background, and the random-picture test can only assert on those. I will make the reference write into a member of RefResult instead, assigned and zeroed at the start of every pass the same way as before, so its final contents survive. The test can then demand that the reducer's errors equal the reference buffer. I am comparing with == inside ASSERT_TRUE and adding a short message, not using ASSERT_EQ. Dumping a float vector of that size on failure would be useless, and I want bit-for-bit equality anyway. Both sides should do the same float operations in the same order, and any tolerance would hide a reordering.

For the resize, the existing cases cover centring a large picture, a fully transparent source and a null pointer. None of them averages a lot of source rows into one output row. A 3 × 90000 source scaled to 160 wide squeezes far more than 257 source rows into each output row. An 8-bit channel summed over 257 rows reaches 65535, so any narrower accumulator or count in the box filter would probably overflow just past that point.

I will fill the source from a seeded Rng. About one pixel in four gets zero alpha, so the transparent-pixel handling is exercised together with the large sums. The whole output is compared against refResize with the same arguments, which is stricter than spot checks. The seed is fixed so any failure can be reproduced.